Two keyboard paths in the quotation screens lose work without a word. In the engineering window, moving the category box with Down, PgDown or a pick from its list while area changes are still waiting should ask the same "正在編輯中 / 是否套用?" question that leaving the tab asks. Yes stores the changes under the old category, No drops them, and Cancel undoes the move. In the list editor, Esc in the entry box should work like 取消: close only the entry, keep the list and any unsaved move, and store nothing typed. A second Esc then closes the editor.

The engineering window already guards the areas when the user leaves the tab. If area changes are waiting, it asks "正在編輯中\r\n是否套用?" with Yes, No and Cancel and a question icon. The category box cbK is probably not covered by that guard. Changing its current item reloads the areas of the new category, so anything added with mAddA and not yet applied with cmAp is probably lost without a prompt. The user only has to press Down once. I want the category move to go through the same question, so the rule is the same wherever the user moves away.

The three answers each need their own result. Yes has to store the waiting areas under the category they were made in, here 住宅, and not under the one being moved to. That means the save must run against the old category before the box's new text is used. No drops them. Both then show the new category's areas, and cmAp is disabled. Cancel is the hard case. The box has already changed by the time a signal arrives, so I probably need to put the old index back with signals blocked, keep the pending list as a1, a2, 新, keep cmAp enabled, and keep focus in cbK. Reacting to the index change and then reverting seems simpler than catching every key and popup route ahead of time. A popup selection and an arrow key both end in the same index change, so one handler covers Down, PgDown and the list pick.

The list pick needs care. The popup is open when the choice is made, and a modal message box on top of a closing popup may upset focus or leave the view visible. The test should open the list with Alt+Down, let events run as a user's pause would, then Down and Enter. It should check that the view has closed and that exactly one question was asked. With nothing waiting, Up must move straight back without a question. After Yes it should show the three stored areas, and after No the two.

The list editor, frmEm, has a small entry frame fm with the text box txt, opened by cmdNew or cmdEdit. Esc there probably reaches the dialog and closes the whole editor, storing the list order as it goes. That throws away what the user is typing and drops them out of the editor when they only meant to back out of the entry. I want Esc in txt to do exactly what 取消 does. That means hiding fm, returning the window to its short height of twips(6465), clearing txt, and returning focus to whichever button opened the entry. The list must stay as shown, including a move made with cmdDn that is not yet stored, and the table must be unchanged. Only the next Esc, with the entry closed, closes the editor and stores the order.

The simplest way is probably to route Esc in txt to the cancel path itself rather than add a second copy of the cleanup. Then adding and renaming behave alike, and the focus return stays in one place. Both cases need testing, because the opener differs.

Tests should pin these down. The category test is data-driven over answer and move kind. It covers the stored 住宅 rows, the text shown in the box, the areas on screen, cmAp's state and focus after Cancel. The editor test is data-driven over adding and renaming. It checks visibility, height, the cleared text, focus, the on-screen order against the stored order after the first Esc, and the stored order after the second.